The slot entries for the last confirmed signature, the signature control and the custom-data object have no test that checks what they actually send to the card. Today the suite could miss a wrong instruction byte, a wrong P1/P2 pair, a plain command that should go secure, or extra round trips, and nothing would fail. I want coverage that pins down, for each of these entries, the single command the card sees. For the plain commands, it should also check their exact bytes, the status word the card answers with, and the return code the caller gets back.

The nearby SlotOps tests already check that every entry refuses a bad slot without touching the card, and that random bytes come from eight-byte challenges. None of them look at the signature and custom-data entries on a good slot. I plan to put these three entries (SlotGetSignature, SlotSignControl and SlotSetCustomData) into one table-driven test. Each row gives the call, the expected return code, the CLA/INS/P1/P2 the virtual card logs, whether the command is secure, its tag, and for plain commands the full bytes.

The setup matters. I start the virtual card at version C, verify the factory PIN, create a container and generate a 1024-bit pair, so the container has a record. I expect the entries to read that record from the token image and not from the card. So each call should produce exactly one logged card command, and the test asserts a log size of 1 after clearing the log and the captured commands before each row. If an entry starts re-reading the card, this catches it.

Here is what each row pins. SlotGetSignature goes out secure as 80 38 03 00. Since the card keeps no confirmed signature, it answers 6985, and I expect the entry to return 0x80616985. Because it is secure, I check only the header, the secure flag, tag 0 and the status word, not the plain bytes. SlotSignControl goes out plain as 80 38 02 81 with the control value as the single trailing byte. I use two rows, one with 0 (clear) and one with 0x5A, so the value is proven to pass straight through. SlotSetCustomData sends 80 33 00 00 with Lc 0x1A, then tag D2, length 0x18, then the 24 caller bytes. I fill those bytes with a recognisable run starting at 0xC0 so any shift or truncation shows up. The log's tag field should then read 0xD2.

For the status word, one expression covers every row: 0x9000 when the return code is zero, else the low 16 bits of the return code. This also ties the entry's error mapping to the card's answer. I wrap each row in SCOPED_TRACE with its name so a failure says which entry broke.

I don't think any library code needs to change for this. The other suites being extended at the same time, covering the token image reset, key regeneration without the PIN and bounded event-wait rounds, are separate and don't affect this test. I should check that the virtual card's LogEntry fields (cla, ins, p1, p2, secure, tag, sw) are what I compare against. I should also check that the fixture's commands_ capture holds only plain command bytes, since the plain-bytes check assumes it does.